Closing the open movement from the main window does not work end to end yet. The movement frame has a closing button, but nothing checks the marked links, asks question 990404, runs the generation and the send to the bank with visible progress, records the result and refreshes the tree. A closing interrupted after the bank received the file but before it was recorded also goes unnoticed at the next start. Users need a reliable closing, a warning at every start about such an unrecorded send until they confirm it with the bank, and the simulation's worker tab must not mix a CNPJ employer with a CEI one that has the same digits.

The main window already wires the movement frame's simulate signal to `simular`, but its closing signal goes nowhere. So the button has no effect. I want the same pattern: connect the frame's `fechar` to a main-window slot. That slot builds the communication module from `ConfiguracaoGlobal()` and `ProgramDirectory::root()` and runs the closing check through `executarOperacao`. It then calls `mostrarSelecao()` so that links the re-check took out are visible before any message. FE0108 (nothing marked) is shown as Information and any other refusal as an Error. Otherwise it asks 990404, and only on "Sim" does the real work start.

The work itself runs in `TfrmProgImporta`, configured for the rescission file type with the title "Geração de arquivo TOLV" and the closing steps. I could run the closing inline under a wait cursor, as the simulation does. But the send to the bank can take time and needs visible progress and a cancel path, so the existing run window and its handler table fit better. While it runs, the job reads and rebuilds the tree on a worker thread. That means the model has to be suspended, and the tree, menus, toolbar and movement frame locked. I will put the locking in one helper so the unlock cannot be missed on the error, cancel or exception paths, and the result handling can stay in its own function.

The edge cases matter more than the happy path. Answering "Não" to 990404 must leave everything as it was and open no run window. A re-check that fails, here because a dissídio date is set on one worker's rescission, must report FE0368 before any window, take only that link out of the mark, and leave the others marked. If the bank refuses the file, the window has opened, FE0166 appears, and nothing may be recorded. The links stay marked, the payment date stays on both the record and the frame, and no protocol row is written. In every case the UI must come back unlocked with no top-level window left visible.

A crash or kill between the send and its record is the dangerous case, because the bank has the file and the database does not know it. The closing probably leaves a marker for this; the startup should read it and warn through the usual text box. I will schedule that check with a zero timer after the tree loads, so it appears once the window is up. "Sim" discards the marker and "Não" keeps it, so the warning returns at the next start.

The tests need the simulated bank from the program directory. That means `SelecionaArquivoVelnora` set, the module name and bank folder cleared, and the fixture database registered through `TDBUtils::DefinirInstancia`, because the module reads the responsible party through that process-wide connection. The successful closing should pin the state 2 on all three links and the empty payment date. It should also pin one protocol row, the closed icons, including the CEI employer's link and the CNPJ employer, a disabled closing button and no lock. Messages 990476 and FE0367 can appear incidentally; the refusal cases filter them out and answer FE0367 with "Não".

Separately, the simulation window's worker tab must filter by inscription type as well as by number. A test with two employers sharing 112223330008, one of type 1 and one of type 2, should show exactly one worker per row, with the type matching the employer grid's column.